The cursor's virtual position is computed from the GL viewport, which is in framebuffer pixels counted from the bottom, while the cursor is in window coordinates counted from the top. On displays where the framebuffer and window sizes differ, the mouse lands in the wrong place. The editor's gizmo also spans the whole window instead of the letterboxed game picture. Both should follow the picture as it actually appears in the window.

Right now `updateMousePosition` reads `GL_VIEWPORT` and passes its four ints straight to `updateVirtualMouse`, which divides the cursor offset by the viewport width and height. That only works when framebuffer pixels equal window units. On a scaled display the offsets and sizes are in the wrong unit. The y origin also differs, and the code only gets away with it because letterbox bars are symmetric. Separately, `Editor::drawGizmo` sets the gizmo rect to the full ImGui display size, so the gizmo does not line up with the picture.

I want one place that turns the viewport into a rectangle in window coordinates, using the framebuffer and window sizes, and stores it in the input state. Then the mouse mapping and the gizmo both read that rectangle. Converting inside `updateVirtualMouse` with extra arguments would leave the editor without the result. `updateVirtualMouse` should take the rectangle and still keep the last position when it has no area. `resetInputState` should clear the rectangle to one without area. After F11 toggles fullscreen, the rectangle has to be recomputed at once, because the editor draws at the new size in that same frame. The test world needs a window size so its rectangle is set. The virtual-mouse cases should pin letterbox, pillarbox and unclamped positions against the rectangle.